Several test files in the installer's test suite do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and braced initializer lists are wrapped unevenly. These files show up as noise whenever the formatter is run, and they make later changes harder to review because unrelated whitespace churn mixes into real edits. I want the installation unit tests, and the related test files, brought into line with the formatter's output. No test should change in behaviour, expected value or string content.

This file holds the InstallationTest fixture tests and a CreateDirectoryPathTest. Several statements in it don't match what the formatter would produce. A few statements go past the column limit. Examples are the FileText check on the path to tiv_uninstal.exe under Bin, the message_boxes flags comparison with os::kMbYesNo | os::kMbIconWarning, and the if statement that pushes m.wparam into positions when the message is kPbmSetPos. Other lines fit but are indented badly. The concatenated string literals inside Texts{...} in LockedFileEndsTheRunAfterItsMessage, PackageWalkFailures and LaunchFailureIsShownAndTheRunGoesOn are pushed far to the right, or in one case not far enough. They don't line up under the first literal.

The cause is simple: this code does not match the formatter's output. The fix is to reformat it in the formatter's own layout. Choosing a layout by hand would be undone the next time someone runs the formatter. The other test files changed at the same time show the same style. Long initializers break after the `=`. Long arguments break after the open parenthesis with a four-space hanging indent. Case arrays put one entry per line. Adjacent string literals continue on their own lines, aligned with the first one.

Each piece in this file follows that style. The tiv_uninstal.exe FileText check and the UninstallString RegistryValue check both get broken right after EXPECT_EQ's opening parenthesis, with the arguments indented four spaces. The registry path literal is long, so that is the only way it fits. The flags comparison moves its second argument to a new line aligned under the first. The body of the if in the progress-bar loop moves to its own line without braces, so the behaviour stays the same. The paint-counting if on the next line already fits and stays as it is.

Texts{...} initializers need care. The continuation literals must align with the first literal after the opening brace, not with EXPECT_EQ. In the CreateDirectoryPathTest, the three CreateDirectory strings get packed two on the first line and one on the next. That is bin-packing, not one per line. I need to check that each literal keeps its exact bytes, including the \r separators and the escaped quotes around C:\\Dest\\missing.exe. A stray edit there would change what the test expects.

Several other files are also being reformatted. An end-to-end installer test file loses a blank line between the gtest include and the shlobj include. It also gets its long Prepare(...) expressions, its set of log names and its uninstaller command line rewrapped. A startup and formatting test file splits its FormatThousands case table onto separate lines. A shortcuts test and a launch-command error table get the same treatment. Dropping the blank line between includes could let the formatter reorder them. gtest sorts before shlobj, so the order stays the same, but that is worth confirming in a build since shlobj depends on Windows headers.

No new test is needed, because nothing about behaviour should change. The check is that the whole suite builds and passes exactly as before, and that the formatter now reports no changes for these files. Any failure would point to a literal that was changed by accident during the rewrap.